The trustworthy-results window tests set up their own version of a small failing site: three matches whose statistics pages answer 500, either for one chosen match or for all of them while a switch is on. Another test file now needs the same failing site. The setup should live with the shared fixture site so both suites use one definition instead of copying it.

Today TrustworthyResultsTest::OpenSite fills site_.matches with three matches and registers a handler for /stat/(\d).html on server_. The handler answers 500 when failing_ is set or when the captured number equals broken_. Otherwise it serves WorkedExamplePage. broken_ and failing_ are members of the fixture, so no other suite can reach this setup. I want to move it into the fixture-site header as a small struct with public broken and failing fields and a Serve(site, server) method. A free function would not work, because the handler has to read state that the test changes while the run is going. The handler captures this, so the struct must outlive the server, as a member of the fixture does now. failing stays std::atomic<bool>, because the server thread reads it while the test thread writes it. That means the header needs <atomic>.

Order matters. Serve has to run before site.Serve. My guess is that the site's own handlers would otherwise answer the stat pages first, so I note this in the comment. The trustworthy-results fixture will hold a FailingStatistics member and call Serve from OpenSite. The other suite needs a using declaration. The test should confirm that setting broken to "2" still marks only row 1 as not read. It should also confirm that turning failing on in the middle of a run makes every page answer 500.